On a fresh install with no settings file, the preview player starts silent because the default volume is 0. A new user hears nothing and may think playback is broken. A fresh install should preview at the player's full volume (128), while any volume the user has already saved, including 0, should still be kept.

DefaultOf looks a key up in a static table of key/value pairs. A null value there means the default output folder. Right now "volume" maps to "0", so with no settings file the preview comes up muted, even though "mute" itself defaults to "0". The fix belongs in that table entry. I don't want a special case in the read path, because a saved 0 has to remain a real choice. Changing the default to "128" affects only the fallback when no value is stored. I'll leave a short comment explaining why, and I'll reflow the table while I'm in there.

ReadVolume probably clamps values, since an existing test expects an out-of-range volume to read as 64. I should check that 128 falls inside the accepted range and is not clamped. The table test of defaults needs its "volume" expectation changed to "128". A new test should confirm that ReadVolume gives 128 with no file, then 0 after writing 0, then 90 after writing 90.